The update check reads whatever the server sends into memory, with no size limit. A misbehaving or wrong server could send hundreds of megabytes and fill the memory of a program that is busy recording. The answer is a small XML text. Any answer far larger than that should be cut off after a few megabytes and reported as a malformed update answer, not as a generic transfer failure.

Right now HttpGet and HttpPost in CRegNet clear the body, point the handle's write target at it through PrepareGet, and call Perform. The write callback just appends, so the body grows as long as the server keeps sending, whether it announces a Content-Length or simply closes the connection at the end. I'll add a shared step, PerformInto, that both calls use. It installs a bounded write callback and also sets CURLOPT_MAXFILESIZE_LARGE. With an announced length, libcurl refuses up front with CURLE_FILESIZE_EXCEEDED. With no length, the callback returns 0 once the next block would pass the limit, which gives CURLE_WRITE_ERROR. Afterwards I have to restore the write function and clear WRITEDATA, because the record lives on the stack.

When the answer is too large, I set a flag, log it, and swap the body empty so its memory is actually freed. The flag is reset at the start of each request, and the caller can read it through AnswerTooLarge(). CombineUpdateState then maps "transfer failed and too large" to kUpdateMalformed.

The limit, kAnswerLimit, is 4 MB. The test server needs to generate blank padding on the fly, with or without Content-Length, and count the bytes it sent. The test covers three cases. A 100 MB answer with a Content-Length and a 100 MB answer ended by closing should both give malformed, with the server stopping near the limit. An answer just under the limit should still be read as newer.